Several test files still build QStringList values from bare string literals, such as QStringList({"Expt_Kelpa.dat"}), or pass bare literals in argument lists for the CLI helper. Some contain non-ASCII Portuguese text like "Instalação". Those literals only compile while implicit const char* to QString conversion is allowed. That blocks turning on QT_NO_CAST_FROM_ASCII-style strictness across the project, and it leaves encoding implicit. Every QString in these tests should be built explicitly, and what each test checks should not change at all.

Today these tests rely on Qt converting const char* to QString on the fly. In the internet-transmission test the expected client fields, such as "1", "345678", "segredo", the XML name, "KELPA", "5.0.2" and "77", are bare literals inside QStringList initializer lists. The same goes for the expected contents of the program directory. The installer tests and the CLI scenario tests do the same in their expected step lists, file listings and the argument lists handed to executarCli and cli. The surrounding code already uses QStringLiteral almost everywhere, so these spots are the inconsistent leftovers.

The reason to fix them is that implicit ASCII casts hide the encoding decision. They also stop the project from defining the macros that forbid such casts. The installer step messages carry accented characters, so being explicit matters there more than anywhere. Once every literal is explicit, the strict define can probably be turned on project-wide. That still needs a look at the non-test sources and the build files, which this set of test edits does not cover.

I could use QString::fromUtf8 or the u""_s literal operator. QStringLiteral is what the neighbouring lines already use. It builds the string at compile time with no runtime conversion and needs no new include or using-declaration, so I stay with it for consistency. Empty strings are the one place where QStringLiteral("") adds nothing. For those I use QString(), for example the empty eighth field of the transmission protocol and the empty second step line when the database update is refused. The thing to check is that QString() compares equal to an empty string in these lists. QString's equality treats null and empty as equal, so QStringList equality still holds against whatever campos or linhas return.

Mixed lists need care. Some QStringList initializers combine literals with existing QString values, such as campos.at(8), ambiente.instalacao(), home, base, tmp and bkp. Only the literal elements change, and the other elements stay exactly as they are. In the cli helper the prefix list built with QStringList{...} and then concatenated with args keeps its shape. Only "--home" and "--dir" become explicit.

No behaviour should change, so no new test is needed. The existing suites themselves are the check. They must compile unchanged in meaning and pass with the same expectations, for example a program directory holding only Expt_Kelpa.dat after transmission and the exact installer step texts. If the strict cast define gets enabled later, these files compiling cleanly under it confirms nothing was missed.